When a schedule row names a bad sound file, the result depends on what kind of bad it is. A folder or a pipe is refused and logged. But when the player itself rejects the file, for example an empty file, the message gives only the player's reason ("Stream contains no data.") and does not say which file it was. Every hostile file should be reported exactly once, by name, in the box and in the log. The next row should still ring on its own second. No log line should be split across lines by a strange file name.

Today the preroll test covers only two hostile sounds, a fifo and a folder. Each sits on a row 2 s before the next, and the last row is a short wav. The test checks that the wav rings at 08:00:04 and that the log holds one missing-file line for each of the fifo and the folder. That leaves out the failures the real back end reports on its own terms. In `PlaybackControl::startSound`, `mp1_.Open()` can throw `EMCIDeviceError` carrying only the player's text, so the box and the log give a reason but not a file. A failure while playing already names the file, so the two paths disagree.

The fix in `startSound` is to catch the error from `Open()` and rethrow it with `mp1_.FileName` and ": " in front of the player's text. I keep it at that call site and do not touch every place the error is shown. Only this call site knows which file was being opened, and the message then reads the same as a failure during play. I still need to check that whoever catches it logs it under a kind the test can count, most likely "error".

The test should cover more than fifo and folder, using the real player with `fakesink sync=true`. I encode a 1500 ms mp3 and build the cases from it. Each case has a good wav row 2 s after it, and the cases are spaced 4 s apart. Refused cases are an empty mp3, 4096 bytes of noise named .mid, a folder, a fifo, a symlink to itself, and a wav deleted just before its row. Cases that should ring are an mp3 cut to a third of its bytes, whole mp3 bytes named .wma, a name whose last part is exactly 255 bytes of UTF-8, and a name containing a newline. Whether the truncated and misnamed files really play depends on the back end's decoding. I expect they do, and the test will hold me to it.

The deleted file matters because the look-ahead has probably prepared that row already. So I remove it one second before its row, inside the tick loop, so the removal lands after preparation. The long name is checked with an assertion that the UTF-8 length past the folder is 255, so the case really sits at the limit. The newline name raises the question of how the log writes it. The test expects the name with the newline escaped as backslash-n. It also asserts that no log line contains a raw newline. I still need to check that the log escapes names this way.

Timing changes too. A single `run` is not enough, because the player's messages arrive asynchronously. I tick second by second from 07:59:50 to 08:00:40, wait 50 ms after each tick so the messages can come in, and wait 500 ms more at the end.

What the test must pin down: every good row rings at its own second, 08:00:02, 08:00:06 and so on. For each hostile path, the log holds exactly one line of kind missing-file or error that names it, for a refused case, and none for a case that rings. Each path that rings has exactly one ring line ending in it. "Exactly once" matters because a prepared file that fails could easily be reported both at preroll and at the ring.